Where user accounts are kept is hard-wired to the program folder: the accounts folder, the login window, the user manager dialog and account creation all work it out from the program folder themselves. That ties account data to wherever the program is installed, and it leaves no single point where a different accounts location could ever be chosen. The wanted outcome is for the accounts location to be decided once, apart from the program folder, and handed to everything that works with accounts. Today's placement, a user folder inside the program folder in any letter case, must behave exactly as before.

At present an AccountsFolder is built straight from a ProgramFolder, and each caller does the same. The account tests, the login test, the password-change test, the fuzz target and the user manager dialog test all pass in a ProgramFolder and leave AccountsFolder to find the "user" folder beneath it. LoginWindow gets only the program folder, and AccountCreation::create takes a ProgramFolder and probably builds its own AccountsFolder inside. So the rule "accounts sit inside the program folder" is spread over several places, and none of them can be told to look somewhere else.

The need is to separate what the program folder is from where accounts live. LoginWindow still needs the program folder for things like the single-instance check, so the program folder cannot simply be dropped. What I want is a small value type, AccountsLocation, that says where the accounts are. Its first named constructor, AccountsLocation::inProgramFolder, keeps today's rule. AccountsFolder is then built from that location and no longer from a ProgramFolder. Making the choice explicit and named means each call site shows which placement it uses, and a second placement can be added later as a new named constructor without changing the callers again.

One option is to keep the ProgramFolder constructor and add an overload next to it. I would rather not, because then the implicit placement lives on and new code would keep reaching for it. Another option is to pass a bare path string, but that drops the case-insensitive lookup of "user" against "User" that the tests check, and it would let callers pass any folder at all. For the same reason, AccountCreation::create should take an AccountsFolder, not a ProgramFolder. It only deals with accounts, and taking the folder lets the tests and the dialog share one object. LoginWindow takes both the program folder and the location, because it needs both. The UserManagerDialog takes the location.

The edge cases all come from the in-program-folder behaviour. With no accounts folder, users() is empty, and it stays empty once an empty "user" folder is made. The accounts folder is found whatever its letter case, and path() returns the real spelling. The first createUserFolder makes "User/a1". A taken name leaves the tree untouched. A malicious name never writes outside the program's own user folder. Removing a linked account keeps the link's target. All of this should come from AccountsLocation::inProgramFolder, so AccountsFolder has to keep doing the same lookup once the location is resolved.

Apart from this file, every place that builds an AccountsFolder or LoginWindow needs updating, along with the fuzz harness and the account-creation tests. Those tests get a small accounts() helper so the long construction does not repeat. Production callers such as the application start-up still need a look, so that they build the location once and pass it down.

The tests in this file should not change their expectations, only how the folder is built. Each one wraps ProgramFolder in AccountsLocation::inProgramFolder and still checks the same user lists, paths, creation results, refusals and removals. That pins down the key promise: moving to an explicit location leaves the current on-disk layout and its behaviour the same. The fixture "users/accounts" gives the same four users as before.